Pressing Ctrl+O while the watermark text edit has focus should bring up the open dialog and load the chosen image. Today the program does not check that this works from inside the edit, where keystrokes are forwarded to the surface. Opening a broken or hostile file needs the same protection. A truncated JPEG, a non-image with an image extension, a decompression bomb, a zero-width PNG or a signature-only PNG should each show the "Could not open image" message. The image already open should stay open. Users must not lose their work or have the program crash.

The edit is the only edit control in the main window, and its key handling forwards keys to the surface. A shortcut like Ctrl+O can work when the surface has focus and still get swallowed once the edit has focus. Nothing in the program tests currently drives the real open dialog through a keypress, so nothing would catch that. My plan is an end-to-end test. It creates the application on a first photo, puts focus on the edit with FindWindowExW and SetFocus, and asserts GetFocus really is the edit. It then presses Ctrl+O with desktop::press_key. A Hand helper thread waits for the #32770 dialog, takes a screenshot, types the second photo's path and presses Enter. After that, image_path() has to equal the absolute path of the second photo. If the forwarding in the edit drops Ctrl+O, the test should fail with a clear message instead of hanging, and the helper returns early if no dialog appears.

I also want to fix how loading fails, not just that it fails. Once the second photo is loaded, I call open_image on each file under the malformed data folder: truncated.jpg, not-an-image.jpg, bomb-65000.png, bomb-65000.jpg, zero-width.png and png-signature-only.png. A helper dismisses the message box and records its text. I accept either the English or the Chinese text, because the UI language depends on the environment. After each failure, image_path() must still be the second photo, so a rejected load does not clear or replace the current image. The bombs matter most. They should be refused without a huge allocation, which probably means the decoder checks dimensions before decoding. I still need to check that both the JPEG and PNG paths do this.

If the edit's key forwarding or the loader's error path falls short, the production code has to change too. That part is not settled yet. I reset main_window to nullptr at the end so later tests start clean.